When the NBD server is started with -d, the parent process reports "daemon startup is complete" from the banner before the server has actually done anything. It does this even when the NBD listener then fails to open. The parent should only report success, and exit 0, once the listener is up and clients can connect. If the listener cannot be opened, the operator should see why.

At the moment app_start_server calls nbdsrv_start, which returns whatever nbd_start_server gives back. A failure yields -1 with no message at the default log level, because the socket layer logs its reason lower than that. Under -d the "startup is complete" line used to come from app_baner, ahead of any real work. I am moving that line into os_daemonize(ready), so the waiting parent prints it only when the child signals. I call os_daemon_ready() straight after nbdsrv_start succeeds, since only then is a connecting client served. Signalling earlier, for example right after optional_drivers_init, would bring back the false success. I still need to check that os_daemon_ready does nothing harmlessly when the process is not daemonized, because it is called unconditionally.

For the failure path, I clear errno before nbd_start_server and capture it right afterwards, before logging can overwrite it. Then I emit ZLOG_ERR with the address, the port, and strerror(errno). If errno is still 0, I print "no reason given" instead. A test should pin down three things: a taken port under -d makes the parent exit non-zero and show the reason, a successful bind exits 0, and a client connecting after that is served.